Three preferences are missing from the desktop program. There is no CRT look to choose in the View menu, so nothing can be remembered about it. "Resume where I left off" stays off even for someone starting fresh. The debugger window opens wherever the window manager puts it, often over the picture, and it forgets where it was. New users should get resume on, the debugger should open beside the main window the first time, and its last place should be kept.

The preferences header covers keyboard mode, scale, resume, geometry and full screen, all kept in QSettings. SavedResume reads a plain bool, so it is false unless the user chose it. Making the default true for everyone would override people who have preferences already and never turned resume on. So I'll add a step at start-up that sets resume on only when QSettings holds no keys at all. That step must not write if the preference files are unusable, such as a FIFO or a folder where the file belongs. I'll also add a stored CRT look bool, which the View menu reads and writes, and the debugger's last geometry without its frame. An empty rect means the debugger was never opened.

The placement maths should be a pure function, so it can be tested without windows. It takes the main frame, the wanted size, a least width and the available rectangle. It tries the right side, then the left. Failing both, it narrows the window to the larger gap when that gap is at least the least width. Otherwise it goes against the roomier edge. It also clamps vertically and bounds the size to the screen. Tests should pin each of these cases and check that the result always stays within the screen. MainWindow has to account for frame decoration, and it saves the geometry at close only if the debugger is visible.